At the end of an update run in modes 22 and 23, the new version is written to the configuration file and the update's row in UPDATES is marked. If the configuration file cannot be written, the update is probably still treated as recorded today. The next start then misreads the installed level, and the server row may say the update succeeded. The wanted behaviour is this: the row is marked failed (TYP_PARAM = 3), the run counts as failed, and the file keeps its old FTP_VERZIA with no FTP_DATUM. The user sees "Chyba pri zapisovaní hodnoty FTP_VERZIA do konfiguračného súboru."

The existing test, MarksTheRowOnceAndCloseLeavesItAlone, loops over cases and builds everything inline each time. It creates a DbStepsEnv for the case's TdsServer and appends FTP_VERZIA=50 under [UPDATE] in system.ini. It sets mode 22, update 17 and manifest version 57, writes an empty [INSTAL_1] definition, and opens the IniFile script and ScriptRun. I need that same setup for a second test, where the configuration file cannot be written. Copying it a second time invites drift, so I'll pull it into a small helper that takes the server.

The server has to live outside the helper, because each loop iteration builds its own TdsServer with that case's faults. A gtest fixture class would not fit that per-case construction. What I want is a plain struct holding env, script and run as members. Member order matters here. The IniFile reads definition_file_path and the definition file, so the ini edits and state changes must happen before it is constructed. I handle that with a static prepare called from a bool member placed between env and script. Declaration order then guarantees env exists, gets prepared, and only then feeds script and run. The loop body just takes references to u.env and u.run, so the existing assertions stay untouched.

For the new case I make the configuration file read-only with chmod 0444 before calling record_update_outcome. If the tests ever run as root, that permission alone probably won't stop the write, which is worth keeping in mind. The test pins several things. The run must end failed. The server must see exactly one statement, "UPDATE UPDATES SET TYP_PARAM = 3 WHERE ID_UPDATE = 17", with no success marking before or after it. state.update_id must drop to 0, so the close-time mark has nothing left to touch. Reopening the configuration file must show FTP_VERZIA still at 50 and FTP_DATUM empty. The UI must show exactly one text, the FTP_VERZIA write error. Checking that single statement is what proves the order is right: the file write is checked before the row is marked, rather than marking success and trying to correct it afterwards.

On the production side, record_update_outcome probably needs to check the result of writing FTP_VERZIA and FTP_DATUM. On failure it should show the message, mark the run failed, and go down the same path a failed run takes. I still need to look at how the write result surfaces from IniFile, and whether a partial write could leave FTP_DATUM behind. The test's empty FTP_DATUM expectation guards against that.

The first test's behaviour should not change. The helper performs the same steps in the same order, with the run constructed with false as before, so its existing expectations should still hold as they are.